On a scheme page, the box that holds the elements gets its size partly from elements that are aligned to a side or to the client area. Those elements should only share the visible area, in creation order, as on the platform. Instead, their placed geometry feeds into the box's size, and the box is resized only after they have been placed. The result is a scroll extent that depends on alignment and an aligned layout that may not hold. Wanted: the box grows just enough to hold every freely placed element, and aligned elements fill their sides of the visible area and stay there.

Today TSchemeBox::UpdateLayout starts both the free rectangle and the extent at the viewport size. It then walks page->Elements once. For each element it reads the Align enum through the meta-object and places alTop, alBottom, alLeft, alRight and alClient elements into what is left of the free rectangle. After placing each element it unites the extent with that element's geometry, whether or not the element is aligned. Only at the end does it resize the box. This mixes two things. An aligned element, such as an alTop one taller than what is left, can stretch the box even though it belongs to the visible area. And the resize comes after the aligned elements have been set, so anything that reacts to the box's new size could probably move them again.

I split the work into two passes. The first pass computes the extent from free elements only: those with no Align property, or with alNone or alCustom. It resizes the box before anything is aligned. The second pass, starting again from the visible rectangle, places the aligned elements in creation order, each taking its side of the remainder. The enum lookup moves into a small local lambda so both passes read Align the same way. Align now lives on TZarviElement rather than on the decor base, and this code only asks the meta-object for a property named "Align", so no class is named here. Elements that have no Align property at all count as free. alCustom is treated like alNone, as it was before, since this code never placed it.

A test should pin down three things. A freely placed element beyond the viewport enlarges the box. An alClient element fills exactly the visible area, not the enlarged box. An alTop element taller than the viewport does not grow the box. Running the layout twice should also leave every geometry unchanged.